Across the project, headers are included by bare file name, such as "design_run.h" or "faults.h". Nothing in an include says whether a header belongs to the command-line tool, the numeric core, the field texts, the app or the tests. The build can only resolve these names if every source directory is on the search path, which also lets two headers with the same name clash. I want every project include written as a path from the project root, so a reader can see where each dependency lives. The sources should also stay clean under the project's formatter, and behaviour must not change.

This file answers JSON requests. DesignJson, WaveformsJson and ReportJson each pass the request text to Answer with a lambda. The lambda calls RunRequest and, if that yields a DesignRun, writes members such as "copy", "waveform_svg" or "html". Its project includes are all bare names: design_run.h, design_text.h, estimate_json.h, faults.h, fp_environment.h, json_writer.h, pages.h, param_notes.h, quantity_options.h and report.h. They resolve only because the build probably puts each of their directories on the include path. Nothing in the source tells me that faults.h and fp_environment.h are numeric core, that design_text.h and param_notes.h are field code, and that the rest belong to the command-line layer.

Two other approaches are close at hand. One is to keep the bare names and go on adding include directories. That leaves the layering invisible and the name clashes possible. The other is relative paths such as "../core/...", but those break whenever a file moves and read differently depending on where the includer sits. Root-relative paths like "cli/design_run.h", "core/fields/design_text.h" and "core/numeric/faults.h" read the same from every file, tests included. That is why the test sources take "tests/app/..." and "tests/support/..." paths in the same way. Once every include is qualified, the build probably needs only the project root on its include path. That setting still needs a look, and so do any install or packaging rules that copy headers.

Qualified names sort differently. I keep the block sorted, so every "cli/..." include comes before every "core/..." one. This regroups the includes by layer as a side effect. Include order should not matter here, because each header is meant to stand alone. If any header secretly relied on an earlier include, the compiler will expose it when I rebuild.

I also run the formatter over the file. It reflows the three Answer calls: requestText moves up onto the call line, and each lambda moves down with its body aligned under it. The statements inside are identical, so the JSON written for each request is unchanged. Other files get the same treatment; for example, the ReadRow signature in the batch code wraps. I keep these reflows to what the formatter produces and make no hand edits beyond the include paths.

Everything else must move in step. That covers the headers and sources under cli, core, app and bench, and the tests. Several of those also move from a number_text header to the split text headers, although this file included none of them. For checks, the whole tree has to build with only root-relative project includes. The formatter's check has to pass with no diff. The existing tests of the design, waveform and report answers should keep producing the same output byte for byte, since the only change in this file is where headers are found and how the lambdas are laid out.